The open command sits with the region-list file code, but opening can load either a WAV file or a region list, and it builds the document's draw data. So it belongs with the document's open and close, next to the close command. Move it there so each file's header comment and the module index in the main header say truthfully what lives where.

Today actFileOpenExecute lives in the region-list file code and is wired in WireRegionFileCommands beside save, save as and add to file list. It returns when FDocument is busy or the open dialog is dismissed. Otherwise it passes the chosen name to OpenFileByKind, and if FileLoaded() it calls MarkDocumentInFileList. Nothing in that body is specific to region lists. It is the document's open, and the document file already holds the close command and the opening itself. I am moving the command rather than re-wiring it through some other helper, because the behaviour should stay exactly as it is: same busy guard, same dialog, same marking only after a successful load.

On this side, I drop the function, its Wire line and the header comment's mention of "open". In the main header, the declaration moves from the region-file section to the document section with a comment, and that section's banner becomes "the save commands". The document file has to define the method and wire actFileOpen->OnExecute, which still needs checking. Otherwise the action stops responding and nothing fails to compile. A test should confirm that the open menu item still opens a WAV and a .rgl, that a cancelled dialog changes nothing, and that the file list is marked only when a file loaded.